The textured box, our camera-facing billboard, still talks to OpenGL directly. It includes the GL headers, is built with a GL primitive constant, and draws with raw GL state and matrix calls. Other graphics classes are moving behind the engine's renderer layer, so this class ties the graphics code to a live GL context and blocks any other backend or a headless renderer. The box should draw through the same renderer layer as the rest. It must look and behave exactly as before: same placement, scale, colour, billboard turn toward the camera and in-plane angle.

Today Draw2 returns early when there is no vertex buffer or no camera position. Otherwise it binds textureId, enables 2D texturing and calls BindTexturedArrays. It then pushes the matrix, translates to position, scales uniformly and sets the colour. Next it turns the box toward the camera: one rotation about an axis taken from the horizontal direction to the camera, and a second about x for the elevation, each applied only when its cosine lies strictly between -0.9999 and 0.9999. Finally it rotates by angle about z, draws vertexCount vertices as GL triangles, pops the matrix, unbinds the arrays and disables texturing. The constructor passes GL_TRIANGLES to kxVertexArray. All of this needs <GL/glew.h>.

I'll fetch the renderer once through kxGetRenderer and send each step through it in the same order: BindTexture, Enable(rsTexture), PushMatrix, Translate, Scale, SetColor, the two conditional Rotate calls, Rotate by angle, DrawArrays, PopMatrix, Disable. The constructor passes pmTriangles instead of GL_TRIANGLES. I won't keep the BindTexturedArrays/UnbindTexturedArrays pair around a bare draw call. Instead I'll hand the renderer the buffers in one DrawArrays call through TexturedBuffers(), so buffer binding stays inside the backend. This is the same pattern kxVertexArray and kxFont are moving to with pmTriangles and renderer-owned textures and buffers. I need to confirm that TexturedBuffers() exists on kxVertexArray and returns the vertex and texcoord buffers the old bind used. I also need to check whether anything else still calls the old bind/unbind pair before it can go.

The billboard maths must not change. That means the same 0.9999 thresholds, the same 3.14 in the degree conversion, and the same sign choice on e[1]. The early return also stays, so a box without a buffer issues no renderer calls at all. vertexCount is now cast to int instead of GLsizei, which matters only for counts that would overflow either type anyway. Texturing is now switched off through the renderer after PopMatrix, with no separate unbind step in between.

A test should install a recording renderer and check three things. First, the exact call sequence and arguments: the texture id, the translation to position, the uniform scale, the colour, the final rotation of angle about (0,0,1), and a triangle draw of vertexCount vertices from offset 0. Second, that a camera directly above or level with the box skips the relevant rotation. Third, that a null camera or a zero vertex buffer produces no calls.